A manifest envelope carries exactly one signature, in "sig", so a launcher that trusts only a newer key cannot read a manifest signed with the older one. During a key change this would force separate manifests for old and new launchers. Envelopes should be able to carry further signatures in a "sigs" list, each naming the public key it was made with. A launcher should accept the envelope if either "sig" or its own key's entry verifies. Older readers that ignore "sigs" must see no difference, and the existing error codes and details must keep their meaning and order.

Today `open_signed_manifest` takes the envelope text, a set of trusted public keys and a time, and `check_envelope_signature` does the signature part alone. The existing tests fix the error order. A missing field gives `envelope_malformed` with "payload or sig missing". A bad or wrong-length "sig" gives detail "sig", an undecodable payload gives "payload", and text that is not a JSON object gives "not a JSON object". A failed signature gives `signature_invalid` with an empty detail and no files, and manifest checks such as `manifest_outdated` come only after the signature is trusted. Only "sig" is consulted, so an envelope whose "sig" was made with a key the launcher does not hold cannot be read. That is the gap during a key change.

My plan is to leave "sig" exactly as it is. It must still be present and well formed, and those checks keep their codes, details and order even when a "sigs" entry would verify. Only when "sig" does not verify against any trusted key do I look at "sigs". For each trusted key I take the first entry whose "key" decodes to that key and check its "sig" against the payload. Taking only the first entry per key bounds the work to one verification per trusted key, however long the list is. Trying every entry would let a long list multiply the cost, so a second entry naming the same key is never consulted.

Anything in "sigs" that does not fit is passed over rather than reported. That covers "sigs" not being an array, elements that are numbers or strings, a numeric "key", an entry without "sig", and a "sig" that decodes to 63 bytes. Raising `envelope_malformed` for these is the obvious alternative, but then a launcher holding the key of a good "sig" would reject an envelope that an older reader, which ignores "sigs", accepts. With malformed entries skipped, a launcher trusting the "sig" key reads the envelope the same way an older reader would.

The tests need three keys, which means adding `third_key` and a `public_of` helper to turn a test key into a `PublicKey`. They also need small builders that assemble envelopes with nlohmann::json, which brings in the json and vector includes. One table covers the reading cases. In it, a launcher trusting only `other_key` reads an envelope through its own entry whether "sig" is good or wrong, and also after entries for other keys and junk elements. It must fail with `signature_invalid`, an empty detail and no files in these cases: the entry was signed by a different key, there is no entry for it, or the entry is malformed. The same holds when "sigs" is an object and not an array, and when its key is listed twice with the first entry wrong. For each case I also check what a launcher trusting only `key` gets, and one trusting both keys. The first should accept exactly when the good "sig" is present. The second should accept when either path verifies.

A second table pins the order. With a valid extra entry present, a missing "sig", "!" as "sig", a 63-byte "sig", an unpadded payload, and a trailing comma must still give their old codes and details. After that I check that a trusted envelope still gets `manifest_outdated` when the time is past the manifest's. I also check that an empty key set trusts nothing.

Besides the envelope parser itself, the tool that produces envelopes probably needs a way to add "sigs" entries. Any description of the envelope format should probably mention the field too; both still need a look.